The test file for the backward extrusion window ("Protlačování Zpětné", TProtlZpet) does not follow one consistent brace and layout style. Function bodies open their brace on a separate line, some tiny helpers such as material() and cleanup() sit entirely on one line, and trailing comments are not aligned. The rest of the project, including the window itself, the forward window tests, the shared test helper and the benchmark, is being brought to a single layout. This file should match it so formatting checks and reviews stay free of style noise. No test may change what it does.

Right now every other free helper and test slot in this file opens its body on its own line: fill, calculateAt, lines, init, sequenceWarnings, workedExampleInWindow, epsilonRefused and the rest. Two functions are written on a single line. One is material(), which only forwards to test::workedMaterial(temperature). The other is TestBackwardWindow::cleanup(), which only calls setBackwardOutputs(nullptr). In summaryOutputsAndStopFlag the comment "clears the flag" sits one space after the TiskS->click() call, while the comments around it follow a different layout.

This is a project-wide layout change, not a fix. The same reshaping is going into TProtlZpet's constructor and methods, the forward-window tests, the workedMaterial helper and the backward benchmark. Braces attach to the declaration line. Short function bodies no longer stay on one line. Simple single-statement ifs collapse onto one line, as in the window's destructor and latestEntry. Lines that run too long get wrapped. If this test file kept the old style it would be the odd one out, and the next formatter run would dirty it again.

I will let the formatter do the work rather than edit by hand. The result then matches the rules byte for byte, and the one-line helpers expand in the same way as the ones elsewhere, such as TestForwardWindow::cleanup and the window's selectEquation and equation(). Keeping material() and cleanup() as one-liners might look tidier, but the other files show that short functions are now broken out. An exception here would only make the configuration fight the code. The formatter also aligns the trailing "clears the flag" comment with the nearby comments, and I accept that as it comes.

There are a few things to watch. The Czech string literals, such as the window title check for "Protlačování Zpětné", must come through unchanged in encoding and content. Otherwise QCOMPARE would start failing for reasons unrelated to layout. The long QVERIFY in workedExampleInWindow that checks UlozitP, TiskP and GrafBB together stays on one line, so it evidently fits the width limit. I should not wrap it by hand just because it looks long. The braced scope in reopenKeepsRecords, which destroys the first window before a second one is opened, must keep its exact extent. That test depends on the records outliving the first window. The `for (int t : {200, 20, 100})` loops and the Example list are content, not layout, and they stay as they are.

Nothing outside the layout has to change. No includes, test names, slot declarations or helper signatures move. The RecordingOutputs struct keeps its members, and the private m_outputs member stays where it is. Because the other files are reformatted in the same pass, the project should end up in one consistent style with no mixed states.

The tests themselves are the check here. Every slot in TestBackwardWindow should pass exactly as before, from sequenceWarnings through keysAndEnter, because no statement changes. The sequence of recorded output calls, such as "doc 1", "print 1", "chart" and "summary doc", stays what the assertions expect. Beyond that, running the formatter in check mode over this file should report nothing, and that pins the layout down. I will also run the benchmark's vypocetToList once to confirm the shared helper header still compiles for it.